The instrument simulator lists stored files and folders under their real names only. So it cannot act like a garbled or hostile instrument that reports names such as "..", absolute paths or names with slashes. The back ends' refusal of names that would leave the output folder therefore cannot be exercised end to end. I want a way to have chosen stored entries listed under another name. CD and LD should then accept that listed name.

Today Entries builds the listing straight from the stored filenames. CD checks `is_directory(where / part)`, and LD opens `Current() / name` directly, with a fallback that matches listed names lacking their extension. All three assume the listed name equals the stored name. A name like "../outside" would therefore be resolved on the simulator's own disk rather than looked up. I'll keep a map from stored to listed name in SimOptions, filled by a repeatable `--list-as STORED=LISTED` option. A `Listed` helper returns the mapped name or the stored one unchanged.

Renaming on disk is not an option, because the hostile names can't exist there. So CD and LD must search the folder for the entry whose listed name matches. That search goes in a `Find` helper that also checks directory versus file. An empty path means no match. CD then pushes the found entry's real filename into `folder_`. LD's extension fallback must compare listed names too. Entries without a mapping should behave exactly as before. A simulator test should check that CD and LD reach entries by their listed names.